The chart-text test covers only the active trace's marker table, with four traces per channel. It should also cover every trace's markers, with their tables free and laid side by side or one under another, at chart fonts up to the largest. It should check that no text crosses the plot's frame and that marker flags stay inside it, because those are the cases where charts overprint or clip.

Today the header comment describes a walk over 800 x 600 and the main window's least size, in every channel layout and format, with four traces and a marker table in every channel. The only checks named are that no text overlaps another and none runs past the chart's edge. Texts that do not fit are said to be left out. ChartTextsCase is described as fixing the tables' alignment, whose markers show, the font size and the formats shown. The wider walk I want adds all traces' markers, free tables placed side by side or stacked, and the larger fonts. In those cases texts can overprint the plot's frame and flags can escape it, and the chart now shortens texts rather than only dropping them.

I'll rewrite the comment to state the broader contract. I'll also drop "formats shown" from the case description, since formats are probably walked outside each case. TextProblems probably needs checks for text crossing the frame and for flags outside the frame. The case list needs free-align entries and the largest font. The test should pin down that the new checks hold in every combination the walk covers.